Every procedure the PostScript output defines, whether a form, a Type 3 glyph or a tiling-pattern cell, is written as one literal brace-delimited block, however long its body is. Long procedures should be split into pieces, so that big forms, glyphs and pattern cells still load and run in interpreters.

Today defineType3Font, defineForm and fillTilingPattern each print an opening brace, stream the body straight out, and close with "} def". For Type 3 glyphs, output may also be diverted into the single t3Capture buffer through swapOutput. That holds a d1 glyph's content so a cache prefix can go in front of it, with a skip. A single capture pointer cannot do this job: the body of every procedure has to be collected before it can be cut up, and procedures nest. A form can be drawn inside a glyph or a pattern cell.

So I am replacing t3Capture with a general sink and a stack of open procedures, each remembering the capture it began in. beginProcedure and endProcedure wrap the body, and endProcedure writes it out with its braces, in pieces when it is long (psProcedureText). The held glyph content then needs its own pointer, glyphHeld. When the held text is released, sink has to go back to glyphOuter and not to null, because it sits inside the glyph's procedure capture. The closing "Q" for t3NeedsRestore and the pattern's "Q" must still come before endProcedure so they stay inside the body. Tests should cover a long form, glyph and pattern cell; nested cases such as a form inside a Type 3 glyph; and a cacheable d1 glyph whose prefix and skip still come out right.